The delete-project and time-overview handlers each repeat the same entry checks: they work only while stopped and need a project file with projects in it. The create and delete handlers also repeat the same refill of the project box. Keeping these copies in step is error-prone. The behaviour should stay exactly as it is, with one shared definition of each step.

Today OnDeleteProject and OnOverview both return early unless m_bStopped is set. Both then call GetProjectFileState and, for anything other than NonEmpty, show kMsgErrorReading when the file is Missing and kMsgNoProject otherwise, and return. OnNewProject and OnDeleteProject both end the same way after DoModal: they call LoadProjectNames on m_comboProject and then SetCurSel(-1) to clear any leftover name. I'll lift each pair into a private CClockDlg member. One returns bool for the guard. The other does the refill. I'll declare both in the class header next to RefuseWhileCounting.

I'm not folding the guard into RefuseWhileCounting. That function is what OnNewProject uses, and creating a project must not require an existing non-empty file, so its conditions differ. I'll keep the order inside the guard: the stopped check comes first and returns quietly with no message, and only then is the file checked. Tests should pin down four cases. While running or paused, nothing opens and no box appears. A missing file gives the reading-error message. An empty file gives the no-project message. After the create or delete dialog closes, the combo is reloaded with nothing selected.